The hostile-model and limits test suites each carry their own copy of a "write text to a temp file, load it, delete it" helper. Cleanup is done by hand after each load. If a test aborts, or a load throws where nothing catches it, the file stays in the temp directory, along with the per-process directory it sits in. I want one shared way for these tests to create a scratch model file that is always cleaned up when the test is done with it, however the test ends. The goal is no leftover files and no duplicated helpers that drift apart.

Today this file has two helpers. `scratchDir` builds a directory under the system temp path named "kelvaro-hostile-" plus the pid, and `writeFile` writes the text into it and returns the path. Each caller then runs `nam::loadModelFile` and calls `fs::remove` itself. The limits test file has its own near-copy, `scratch`, using a "kelvaro-limits-" prefix. It removes the file in both the success branch and the catch branch of its `load`. Nothing I can see ever removes either per-pid directory.

The manual removal is fragile. In `IntegralFloatsStillLoad`, `loadModelFile(path)` is called bare, so a throw skips `fs::remove` and the file leaks. `AcceptedOnesGiveFiniteOutput` and `OversizedFileIsRefusedBeforeItIsRead` remove the file right after `outcome(...)`, which catches exceptions, so they are mostly fine. Even so, every new test has to remember the cleanup. The oversized test is the sharpest case: it resizes its file to one byte past `kMaxFileBytes`. It relies on sparse files to cost no disk, but a leaked file that size is still ugly.

The fix I prefer is a small RAII object that both files share, probably in the common kittest header they already use. Its constructor writes the text, `path()` returns the path as a string, and its destructor removes the file. That is a better fit than adding try/finally-style blocks at each call site, which is what the limits `load` effectively does now and is exactly the duplication I want gone. Scope-based cleanup covers gtest fatal assertions, stray exceptions and early returns alike. `path()` has to return something that concatenates with a string literal, because the oversized test builds its expected message from it. It must also be acceptable to `fs::resize_file` and `loadModelFile`. The destructor should not throw if the file is already gone, so I will use the error_code overload of remove. Whether the type should also own and remove its directory still needs a decision. A per-object unique directory avoids collisions between tests that reuse a name, such as "model.nam" in the limits suite.

Once the helper exists, `loadText` becomes a two-liner, and the loops and individual tests just hold the object for the right scope. In the oversized test, the object has to outlive the `r.find(...)` check, which it does because it lives for the whole test body. The `<unistd.h>` include goes away here, and `<filesystem>`, `<fstream>` and the `fs` alias can go from the limits file. This file still needs `<filesystem>` and `<fstream>` for `fs::resize_file` and the fixture `ifstream`. The limits file's `load` loses its duplicate removes in both branches.

For tests, the existing suites exercise the new helper on every load, and their expectations should not change at all. It would be worth pinning down the helper directly too. After construction the file exists with exactly the given bytes. After destruction it is gone. Destroying one whose file was already deleted does not throw.